When a contract member is saved and the holder's addresses, contacts or payment-API links are read again from the back end, unsaved work in those lists can be lost. The wanted outcome is a refresh that keeps edits, new rows and pending removals, but drops rows the back end no longer has when nothing is pending.

Today changeInfoPessoaTitular, when the list was not filled and FormDependenteContrato->ReloadDadosSubCadastros() says so, builds a TItemListFillDados over the sub-form's frame list, sets the id FK and calls FillDados. That re-reads everything. It does not weigh a row without id, a stored row whose values the user changed, or an id the user already queued for removal in the presenter's ListRemoveEndereco, ListRemoveContato or ListRemovePessoaIntegracaoApi lists.

I'll add a helper, AtualizarListaTitularContrato, which merges by ID. It compares the shared columns except ID_REGISTRO and ID_REGISTRO_FK, since those are only the row's place in the window. If there is unsaved work, it keeps every row and only adds missing rows that were read and not removed. Otherwise it also deletes rows the back end no longer has. Both filters must survive. The caller has to pass the removal list through. Tests should cover an edited row, a new row, a removed id, and a clean list shrinking.